Several setup test fixtures repeat the same block that fills the global setup state with the Quillfen product details: install dir, file names, start menu path, link names and uninstaller. The copies can drift apart, and a change to the product script means editing each fixture. The fault-injection tests should take the product script from one shared source, supplying only their registry record path and install directory.

Right now FlowFaultTest's per-attempt setup calls ResetSetupState and then strcpy's nine fields into setupState. Those are registryPath and defaultInstallDir from the attempt's own paths, plus constant product strings: "Quillfen", "Quillfen.exe", "readme.txt", "Corvane\\Quillfen", "ReadMe", "uninstall.exe". FlowsTest does the same thing and also sets requiredMB to 1. I'll put the constant part in a shared testing helper under fakes, a product script header. It takes the record path and the install dir as arguments, since those are the only values that differ between fixtures. Each fixture then makes a single call after ResetSetupState.

requiredMB should not go into the helper, because the fault fixture never sets it. FlowsTest keeps its own assignment after the call. The behaviour has to stay as it is: the same strings reach the same fields, and the attempt-specific record path is still passed per attempt. The existing fault and flow tests are the check. If they pass unchanged, the shared script matches what each fixture used to write by hand.